The float-to-int truncation helper lives in the game's foundation layer, so engine code such as the armature tweening cannot use it and falls back to plain casts. Move the helper into the engine's base layer so engine and game share one conversion. Then update the object sizing code to use the relocated helper, with the same results as today.

Today the sizing code in ObjectInfo includes the game-side NumberConversion header and calls the unqualified truncateToInt. In computeNaturalSize it uses that to turn the larger natural dimension into a size class relative to the cell size. In fitToCells it uses it to turn the ceiling-ed scaled short side into a whole cell count. The helper is moving into the engine base layer, inside the engine2d namespace, and it will be exposed as ccTruncateToInt. Once the game header is gone, this file no longer compiles. So I point the include at the engine header and qualify each call with engine2d. I could add a using-declaration or keep a thin forwarding alias in the game namespace. But explicit qualification matches how MissionInfo, ObjectLibrary and PlayerRecord are being updated, and it shows clearly where the helper comes from.

The arithmetic stays exactly as it is. The zero-cell guard, the more-than-0.5 rounding of the fractional part and the clamp between minObjectCells and maxObjectCells are not touched. One thing I still need to check is that the engine version behaves the same as the old game one for the argument types and ranges passed here, including very large or non-finite floats if naturalWidth or naturalHeight are bad. A test should fix computeNaturalSize's size class for a few dimensions on either side of a half-cell boundary. It should also fix fitToCells results for both wide and tall objects, so any drift in behaviour shows up.